The setup wizard's microphone slide assigns the default microphone to the 'Mic' strip by a different route than the one the user takes when choosing a device from the strip's own menu. As a result, the wizard's assignment can leave the strip's inputs in a different state than a normal menu choice would. The wizard's selection should behave exactly like a user's menu choice, so the microphone check on slide 3 runs against a strip that is set up the same way.

Right now, when the wizard reaches slide 3, the mixer receives one call, deviceSelected, on strip "Mic". It carries the device name and the left and right channels: channels 0 and 1 for a stereo device like "Mic44", and channel 0 twice for "Mono Mic". After that comes the monitoring update, which marks only the playlist strip as monitored. Meanwhile, a choice made from the strip's menu probably does more than record the device. It also reopens the inputs. The wizard's single call skips that follow-up, so its result can differ from what a user sees when they pick the same device by hand.

I want the wizard to take the same path as the menu. I'll split the work into two steps. The first, connectTo, records the device and channels on the strip. The second, deviceChosen, does the reopen that a menu choice triggers. I could have made deviceSelected reopen the inputs itself, but keeping the connection separate from the reopen lets the wizard and the menu share the reopen step instead of duplicating it. I still need to check every other caller of deviceSelected and the menu handler, so that each one either moves to the new pair or stays correct.

In the test, the walk case should pin down the exact order of mixer events. Index 2 should be connectTo with device Mic44 and channels 0 and 1. Index 3 should be deviceChosen on "Mic" with no other fields. Index 4 should be the monitoring array false, false, true. The total should rise from 4 to 5, so that no extra reopen slips in. The leavePlayback case should expect connectTo for the mono device, still on channel 0 for both sides. Its other checks, such as a single memoryPlayback event and the recorder being off, should stay the same.